Printing the relief view and exporting it as a bitmap each set up their own renderer and snapshot from the document's editor. The two copies already differ in small ways and will drift further. I want one shared path from document to relief picture, with only the background and framing differing. I also want bitmap export to check for OpenGL only when a relief picture is first needed.

Today snapshot3DImage and PrintView3D::image both do the same steps. Each fetches the editor, reads its reliefScene, rejects it when the scene, camera, camera node or content node is missing, and asks makeRenderer for a renderer. Then each hands the pieces to reliefSnapshot. They differ only in the background (export honours exportAlpha, printing always uses the document's background colour) and in the ReliefFraming (printing widens the page to the sheet with fittedPage and uses the view's pixel size). So I will pull the common steps into documentReliefSnapshot, taking the maker, the background and a prepared framing. snapshot3DImage keeps only its background and framing choice. PrintView3D::image drops its own makeRenderer check, because the shared function returns none for an empty maker. That lets the print code call view.image(reliefRenderers) without testing the maker itself. The header comment should promise none without an editor, scene or renderer, or when rendering fails, and that the editor's camera and content come back as before.

The bitmap writer's reliefRenderers becomes a function that yields the maker, called only when a relief picture is made. A missing function and an empty maker both give the same "needs OpenGL" message. Tests should check that an empty maker gives no image and that the renderer is made once per picture. With that, the print test can share one GlSceneRenderer and a common relief-lights helper instead of its private MesaRenderer wrapper.